When an image is opened from a JPEG file, only the file's luminance table and sampling reach the automatic values. The chroma table is dropped, and the high-fidelity method's previews still estimate from the pixels alone. Both should start from the file's full header, luma and chroma tables with the luma's sampling factors, so that the automatic values and high-fidelity filtering match how the file was actually saved.

Today the image data keeps its own copy of the file's luma table and sampling in m_haveFileTable, m_fileLumaTable, m_fileSamplingX and m_fileSamplingY. prepareAuto passes these to m_filter.autoInputFor. The filter's own estimate for the high-fidelity previews never sees them. Only the file's coefficients, when set, feed that path, so the two can disagree. I'll give setJpegFileInfo a chroma table too and hand everything straight to the filter through setFileTables, together with the image's width and height. That way there is a single place that decides what the estimate starts from, and the four members here go away. The filter only uses the tables when the job's dimensions match. A null luma or chroma table, or a luma table whose first entry is zero, clears them. The tooWide check then applies whenever the host row bytes exceed INT32_MAX, because the pixels are always handed over now.

Every caller of setJpegFileInfo has to pass the chroma table, and that still needs a look. Tests should check three things. The estimate uses the file tables when the size matches and ignores them otherwise. A null table gives the pixel-only result. Coefficients still take precedence over the tables.